Test fixtures clean up their temporary directories by launching a shell to run `rm -rf` on a quoted path. This depends on an external shell and tool, quietly ignores failures, and breaks if the path contains a quote. Teardown should remove these directories directly from within the test process.

Right now `TearDown` in the `RunShellExe` fixture builds the string `rm -rf '<dir_>'` and passes it to `std::system`. That spawns a shell on every teardown, discards the return value, and splices `dir_` between single quotes, so any apostrophe in the path would break the command. The `Blackbox` fixture elsewhere has the same line, so I'll change both in the same way. `std::filesystem::remove_all(dir_)` does the recursive delete in-process, and including `<filesystem>` is the only other change needed.

The throwing overload is fine here. If removal fails inside `TearDown`, surfacing it is better than the silent failure we get today. `dir_` comes from `mkdtemp`, and `SetUp` creates `work` and `bin` under it, so `remove_all` has to handle nested contents, which it does. A test should check that the directory is gone after teardown, including when it contains the generated scripts.